Today the only way to fix a subtitle file that runs ahead of or behind its film is to work out the offset by hand and type it into the hours, minutes, seconds and milliseconds controls. The window should offer "Trouver le décalage avec la vidéo…": pick the film, let the program listen to it, and have the change it finds fill the controls so that "Move It! " applies it. Listening has to be stoppable, and nothing should be filled when the result is unsure. Builds without the matcher should simply not show the button.

The header declares every widget the window shares, such as `apercu` and `doit`, and user-visible strings such as `ApercuLabel` as constexprs. A change reaches the controls only through `showChange`, which takes a Retiming and a Selection. Nothing in it yet ties a film to that path. I want a `trouver` extern next to `apercu` so the tests and the mnemonic and focus code in the window's source can reach it, just as they reach the other buttons. The `Window` struct gains a `video` pointer for the film chooser, built once like `preview`. It stays null when the build has no matcher, so buildWindow can hide the button instead of showing a dead one.

I add the labels `TrouverLabel` and `StopListeningLabel`, because one button does both jobs: it starts listening and then becomes "Arrêter l'écoute" until the listening ends. That seems better than a second button in an already crowded row. I also add the chooser's title and two filter names, "Vidéos" and "Tous les fichiers". The declared functions are `buildTrouver`, which takes the main window and `openfm` and places the button beside it, plus `listening()`, `allowListening(bool)` and the `trouver_clicked` callback. The button should stay insensitive until a subtitle file is accepted, because a change found with no file would have nothing to move. `allowListening` must leave the stop button usable while listening goes on, whatever the file state is. The results should enter through `showChange`, so a change the controls cannot hold is refused the same way as anywhere else.

Other parts of the window change with this. The button takes the Alt+T mnemonic. The focus chain of `hbox3` keeps only `openfm`, so Tab still goes from the open button straight to the entry. While listening, `doit`, `apercu` and `openfm` should be insensitive. The tests' chooser driver moves into a shared header so it can also drive the film chooser.

The test should pin down these cases. On a film made with known cues, the found change fills the spins, and "Move It! " produces the same bytes as chronelle-shift does for that change. While listening, the bar reads "Écoute de la vidéo… 0 %" and the button label switches. A short film, a silent film, a file that is not a film, a stop pressed at once, or the window closing during listening all leave the controls untouched.